When a level is made anew in a location that already held creatures, the new creatures reuse the old ones' ids. The hero's companions and every group's members and former members still hold the old ids, including a dead creature's. A fresh monster is then taken for a companion or group member. Only ids from this location should be forgotten; another location's ids must stay.

Rebuilding a location, which the tests do by painting it again and which probably goes through Init, drops its creatures and hands out ids from the start again. In the test, the first level has a live rat with id 0 and a dead rat with id 1. After the rebuild, the next rat gets globalId 0. Nothing probably removes the old ids from the hero's companions or from a group's members and formerMembers. So the new rat inherits membership it never had. The dead rat's id 1 is just as stale, because it would be handed out again later.

I mean to clear, at Init, every id of the outgoing creatures from those three lists, dead ones included. An id belonging to another location, like 0x10000, must stay. This mirrors what compaction already does for companions and groups. I need to check that the code copes with no hero, as the compaction tests do. The test loops over the three lists. Each starts as {1, 0x10000, 0}, and after the rebuild it should read {0x10000}, while the new rat's id is 0.